The main lorimet GUI program has no real command-line handling. It picks --data-dir, --journal and --demo out of its arguments by hand, so --help and --version do nothing, and mistakes such as a misspelled option or a stray argument pass silently. Asking for help on a machine with no display ends in the windowing system aborting rather than in a printed answer. The program should answer --help and --version, report wrong usage with a proper exit status even when there is no display, and behave the same way as the other lorimet command-line tools.

At present `main` builds the `QApplication` first and then works straight on `app.arguments()`. A small `dataFolder` helper looks up `--data-dir` by index and takes the next argument. `--demo` is a plain `contains` check. `--journal` is found through `journalAt` and read with `args.value(journalAt + 1)` in two places: once for the recorder, and once inside the `journalRequested` lambda, which captures `args` and `journalAt` only for this. Any other argument is ignored. Help and version do not exist. The version string comes from the `LORIMET_VERSION` macro. The replay, sim and journal tools are moving to a shared `cli::CommandLine` wrapper around `QCommandLineParser`, and this program should use the same one so that help text, usage errors and the version all work alike.

The hard part is ordering. `QApplication`'s constructor is what strips Qt's own options such as -platform and -style, and the parser would see those as unknown options. The same constructor is also what connects to the display, and on Unix without a display it aborts. So I read the line twice. The first pass runs on the raw `argv` before `QApplication` exists, with a `qtOptionsRemain` flag set. If the line parses and asks for help or version, the wrapper answers and `main` returns that status. If it parses cleanly otherwise, I carry on. If it fails, the failure may only be a Qt option the parser doesn't know, so it is no verdict. The exception is when there is no display at all, meaning `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty and there is no -platform argument. Then `QApplication` would only abort, so reporting wrong usage right away is better. That display check only applies on non-macOS Unix. The second pass runs on `app.arguments()` after Qt has taken its options out, and this one is authoritative. It fills a `ProgramOptions` struct with demo, data folder and journal URL.

I could have stripped the known Qt options by hand before parsing, but that list is open-ended and Qt already does the job. Parsing twice with a single function, `readCommandLine`, keeps the option definitions in one place.

Edge cases to handle. A positional argument is a usage error, since the program takes none. `--data-dir` given with an empty value is refused. Note that `--data-dir` with no value at all is already a parse error. An empty data folder still means `defaultDataFolder()`, and a given one is made absolute with `QDir`, as before. An empty journal URL still means the data folder's own journal, and `journal::startRecorder` already treats an empty string that way. The journal window lambda captures `commandLine` instead of `args` and `journalAt`.

Elsewhere, `setApplicationVersion` and the recorder's version argument should use `cli::projectVersion()` so that `--version` and the journal agree. Probably the wrapper exposes that and owns the help and version options, which is why I check `isSet("help")` by name. That still needs a look in the wrapper.

Tests should pin down these cases. `lorimet --help` and `--version` with no display exit 0 and print text without aborting. An unknown option with no display exits with the usage status. Running with `-platform offscreen` plus a valid option proceeds. A stray positional argument, or an empty `--data-dir`, is rejected. `--demo`, `--data-dir` and `--journal` still reach `Application::Options` and the recorder as before.